Every exported entry point of the library opens by constructing a platform-layer cancellation-deferral guard directly, and includes that platform header itself. The export layer therefore depends on a platform detail in dozens of places, and anything that should happen on entry to every export can only be added by editing each function. I want all exports to start through one export-layer guard owned by the printctl API, so that per-call entry behaviour lives in one place. The exports' results, logging and parameter checks must not change.

Today each export, from QX14CheckPaperRemain and QXU52GetFWInfo to the sorter calls, QXUXInit and QXU4GetQXDIDinfo, begins with a named local `const qx::plat::CancelDeferral deferral;` and includes "cancel_deferral.h". The guard is declared before anything else, so it spans the whole body, including the early Error_FuncParamError returns and the lambdas handed to WithSorter and RouteQuery. The problem is not a wrong result but placement: the API layer names a platform type at every entry, and there is no single hook for whatever every export should do on the way in and out.

I will add an export-layer guard, qx::printctl::ExportCall, declared in "api/export_call.h". I intend it to own the cancellation deferral internally, probably as a member, so every export keeps its current behaviour while the platform type disappears from the export files. I considered keeping CancelDeferral and adding a second guard beside it, but that leaves two lines per export and still ties the API to the platform header. A macro would also do it, but a plain RAII object keeps the call sites readable and type-checked.

The replacement has to be mechanical and complete. The guard stays the first statement and stays named (`call`); an unnamed temporary would be destroyed at once and drop the deferral. In every export file the include of "cancel_deferral.h" goes and "api/export_call.h" joins the api includes. I need to check the exports I have not opened yet, including the second build's alternative sources such as api/second/qxu4_change_initial_setting23.cpp, so that none still uses the old guard. Otherwise some exports would quietly miss any entry behaviour added to the new guard later.

A test should show that while an ExportCall is alive, the calling thread's cancellation is deferred, and that the previous state comes back when it is destroyed, including on an early return. A build-level check that no export source still includes "cancel_deferral.h" would catch drift. The existing export tests should pass unchanged, since return codes and the TRACE and INFO START logging are untouched.